A hook whose command starts a background job that keeps stdout or stderr open makes the hook runner hang after the hook itself has exited, often until the time limit. A hook should count as finished when its own process exits. Anything it left running in its group should end with it, and output already written should still be captured.

Today RunBounded waits on the child with p->Wait(limited). If that wait succeeds, it then waits on the copy-done flag until the limit plus one second has passed, or until the limited context ends. A ScopedCallback calls Wake on the flag so that the wait notices when the context is done. Only if the wait failed or the limit was hit does it call KillTracked on the group. After that it waits the grace period and stops reading. So a `sleep 100 &` that inherits the pipes keeps the copiers busy, and the hook holds things up for about the whole limit even though the shell exited long before.

I'll treat the child's exit as the end of the run and always call KillTracked after the wait. Then I give the readers only the grace period to drain what is already in the pipes. That makes the stop predicate, Wake and the wake callback pointless, so DoneFlag::WaitUntil only waits on done. I keep the failure path that still reaps the process with a background Wait. I should check that KillTracked on a group whose leader has already exited does no harm. The header comment for DefaultSpawner needs to match. A test should run something like `echo hi; sleep 100 &`, check that it returns quickly with "hi" captured, and check that the sleeper is gone.